The mixer wrapper test that runs with no sound server changes PULSE_SERVER by hand and puts the old value back only at the very end of its body. If an assertion fails or the test exits early, the bogus server address stays in the process environment, and later tests quietly talk to nowhere. Several test files repeat their own environment save-and-restore code, and the same shared test helpers are wanted here too. The test's behaviour should stay the same. While this file is being edited, its include order and a few over-long lines should also match the project's formatting.

Right now `MixerWrapNoServer.EverythingAnswersNoAndChangesNothing` reads PULSE_SERVER with `std::getenv` and copies it into `saved`. It then points the variable at a nonexistent unix socket and runs its checks. At the end it either restores `saved` or calls `unsetenv`. All of that cleanup sits after the EXPECTs. A failing ASSERT, or anything that returns early, would skip it and leave the bad server in place for every later test in the binary. Most of the checks are EXPECTs and would not return early, but the pattern is fragile. It is also the same logic other test files carry. The audio player test has its own `ScopedEnv` class, and the CLI and noise-job tests each build a private home by hand.

Those copies are moving into a shared `tests/support/TestEnv.h`, so I'll use `test::ScopedEnv` from there. The override then lives in an RAII object constructed at the top of the test. The destructor puts the previous value back, or unsets the variable if there was none, however the test body exits. I could instead wrap the getenv/setenv pair in a small local guard, or use a gtest fixture with SetUp/TearDown. A local guard would add yet another copy of the helper this work is removing. A fixture is heavier than one scoped variable needs. The shared helper is the obvious fit.

There are edge cases. If PULSE_SERVER was unset before the test, it must end up unset again, not set to an empty string. The old code kept this apart by checking `previous`. The shared helper keeps an optional old value, so it handles this too. The guard must be created before the first call into the mixer wrapper, and it must outlive the last `SetRenderVolume`, so it goes first in the body.

Other edits in this file are formatting only. `media/MixerWrap.h` moves down into the project include block beside the new TestEnv include. One `Pactl` argument list and the `cases[]` initializer are rewrapped. None of this changes behaviour. The test's own assertions stay the same. It still has to show that every call answers false and leaves its output arguments untouched when no server is reachable. The guard adds one more check to make: once the test ends, PULSE_SERVER holds exactly what it held before.